The settings object can read and write its Display values in the registry store, but the System values (local directory, developer mode, the log switches and the log filter) have no registry path at all. They are only carried in the ini file. I want them to round-trip through the registry store as well, without Save putting them there. Reading must also hold up against a bad store: missing values, texts longer than the buffer, unterminated binary data and a garbage store file. A missing value leaves its field as it was. A log filter comes back upper-cased.

Today the settings code stores Display values below the settings' registry key through small helpers. A flag is written as a single byte, and a value is accepted on read only when its size matches the field's width exactly. That works for integers and booleans, but none of it handles text. The System section has two text fields, localDir and logFilter, alongside three flags. Save keeps the System values in the ini file, and I want that to stay true, so the registry side needs its own read and write pair next to the Display one rather than a change to Load or Save.

The flags can reuse the existing flag helpers as they are. Text is the real work. The exact-width rule cannot apply, because a text's length is not known ahead of time. So I read into a zeroed buffer of fixed size, 1024 bytes, and take whatever comes back. A read that returns zero bytes means the value is missing, and then the field stays untouched. Writing passes the String's characters and length. I could ask the store for the size first and allocate to fit, but a fixed buffer is simpler. It also gives a clear limit, 1023 characters, which I will state in the header comment.

The awkward case is a damaged store. If the value was saved as a binary type and not as text, the bytes come back with no terminator, and a long value fills the whole buffer. So I force the last byte of the buffer to a terminator after every successful read. An overlong text value and an unterminated binary one both then end up cut to 1023 characters. The filter is upper-cased after it is read, to match how the filter is used elsewhere. An empty text must still count as a value. A read of "GEM" reports 4 bytes, so the store probably keeps a terminator, and an empty string should therefore read back as a single byte, not as missing. The test needs to check this.

A garbage store file should leave every field alone. The registry code probably already reports the parse problem on the GEM channel with a "[GEM] Registry : " prefix. I still need to look at exactly what it logs, but I expect to assert on that prefix and not add any new logging.

The tests need two more includes: <cstdio> for std::remove, which clears the store file between cases, and <functional> for a table of cases.

The first test covers the round trip. After Save(true), a ReadValue of System\LocalDirectory returns 0, which shows Save kept it out of the store. Then the write, with checks of the raw byte for LogsToFiles and the stored filter text. A fresh CSettings with the same title reads back every field. After that, the empty local directory, plus a lowercase "msg,gfx" filter written directly, which must come back as "MSG,GFX". The second test is table-driven. It runs with no store, with a 2000-byte text value, with a 2000-byte binary value and with a garbage file. Each case starts from "KEEP" and "ALL" and checks the local directory length (4 or 1023), the filter, and the three flags left at the values the object starts with. Last, it checks that the damaged store was reported in the log.